The key-state arrays all over the program are sized with a bare 256. This happens in the editor's frame input, the app's tick and frame body, the key latch, the frame clock, and the desktop keyboard reader. Nothing ties these sizes to the key codes defined in key_codes.h. If that key-code range ever changes, each array must be found and edited by hand, and one missed buffer would be read or copied at the wrong size. The arrays should take their size from the key-code definitions, in one place.

At present, OwnKeys and ReadInput take `uint8_t (&keys)[256]`, and EditorFrame declares a local `uint8_t keys[256]`. OwnKeys copies the raw state into keys with `sizeof keys`, so the copy size follows the declared array type. The frame clock's keyState, KeyLatch, the desktop's state and pressed buffers, TranslateKeyboardState's fresh buffer, and the Tick and FrameBody parameters all say 256 on their own. KeyTriggered indexes those tables by key code. That means the real bound is the number of key codes, and the literal only repeats it.

I'll use the key-code count from generator/key_codes.h, kKeyCodeCount, everywhere the 256 stands for a key table. That header probably already defines the count, so I need to check that it does. Headers that now use the count need the include, such as the frame clock and desktop keys headers. I won't switch to std::array or a typedef. The reference-to-array parameters already enforce the size at compile time, and the memcpy relies on that. One 256 must stay: the comment in EditorFrame about the 256 x 256 map describes map size, not keys. Behaviour should not change as long as the count is 256. A static_assert or a small test could pin down that KeyLatch, FrameClock::keyState and the editor's keys array all have kKeyCodeCount elements. It could also check that a key pressed through TranslateKeyboardState still reads as triggered.